The 悔棋 (undo) and 提示 (hint) buttons stay clickable outside a practice game, and 提示 stays clickable while the computer is thinking. A click then does nothing and gives no feedback. Undo should be greyed unless a practice game is under way. Hint should also be greyed unless it is the player's move.

At present the client window builds undo_button_ and hint_button_ enabled and never touches them again. Practice assigns phase_ directly in many places: start, after_move, ask_computer, undo, leave and give_way. Nothing tells the window when those buttons could actually do something. I add a virtual enable_practice_tools(undo, hint) to Controls, with an empty default, and implement it in ClientWindow by setting the two buttons' enabled state. The window calls it with false, false in build_controls, after the loop that styles the tools, since no practice game exists yet.

On the Practice side, I route every phase change through one enter(phase) helper. It sets phase_ and then reports playing() for undo and phase_ == Phase::player for hint. This beats sprinkling enable calls beside each assignment, because a later new phase change cannot forget to update the buttons. The Phase::over case, after a forfeit or a declined clear, must grey both buttons. FakeControls records undo_enabled and hint_enabled so tests can check each phase: after start as white, during the computer's turn, after undo, and after give_way.